The Engine Pace dialog only lets the user slow the engine down, either by its time per move or clocks or by capping its search depth. Many UCI engines can be made weaker directly, through an Elo limit or a skill level, but the user cannot reach that setting from the dialog. We want the dialog, when the engine offers such a control, to show an optional strength limit in the engine's own range, labelled as Elo or skill level to match. For engines without one, the dialog should stay as it is and keep any strength already set.

Today the dialog builds its widgets from the shown pace (after WithinLimits): a choice between time per move and clocks, the minutes, increment and moves boxes, and a depth-limit checkbox with its spin box. Pace() reads these back. The pace already has a Strength field, but the dialog does not look at it. Pace() fills every other field and runs the result through WithinLimits, so the dialog has no say over strength. The missing piece is a control, and the dialog can't know the engine's range by itself, so the caller has to pass it in.

I'll give the constructor a TUciStrength argument with a default value. Existing callers and tests keep compiling, and the header needs to include UciProtocol.h. When the strength's Kind is None, no strength widgets are made and both pointers stay null. To avoid wiping a strength the user set earlier while another engine was loaded, I keep pace.Strength in FStrength and return that from Pace(). Otherwise I add a StrengthLimitBox checkbox, labelled "&Strength (Elo)" or "&Skill level" depending on the Kind, and a StrengthBox spin box. These follow the same pattern as the depth limit: 0 means no limit, and the checkbox turns the spin box on and off through EnableChoices().

The range needs care. Engines report things like a skill level from 0 to 20, but 0 already stands for "unlimited" in the pace. So the lower bound is at least 1. The upper bound is raised to at least the lower bound and then capped at MAX_STRENGTH, which protects against a backward or degenerate range. The values are long long, so I clamp them before narrowing to int. The spin box starts at the pace's strength when it is positive and at the lower bound otherwise. WithinLimits still runs on the result. It probably needs a look to confirm it clamps Strength the same way. EnableChoices has to check whether StrengthBox exists before touching it.

Tests should cover these cases. With the default argument, no StrengthLimitBox or StrengthBox exists, and Pace() returns the incoming Strength unchanged. With an Elo or skill range, the widgets exist with the right label and a range clamped as described. A skill range of 0 to 20 should give a minimum of 1. Unchecking the box disables the spin box and makes Pace() report 0. Checking it returns the spin box value. The callers that open the dialog for a UCI engine still need to pass its reported strength option.